The triangle angle errors of a group (the three `m_relAngleErr` values in the score's parameter block) need to be trustworthy. Today `printfParam` seems to show `m_relAngleErr = 0 0 0` after a real match, so nobody can use these values when reading a score. The computation is also due to become a faster one-pass form, and nothing checks it against the plain definition. I want every score to leave correct triangle errors for its group, matching the obvious triple loop over the group's pairs, including when pair directions are still uncomputed. Real FVC2002 prints should pin this down.

The triangle errors are defined over the items of the current group. For each pair a with a later b, the larger of the probe and gallery lengths between them must lie between 2 and 20 distance units. For each c after b, the a–c length must lie between 2 and 10 units. The relative angle a→b minus a→c is taken on each side, and the probe's value is compared with the gallery's, wrapped into -180..179. The error is weighted by the six quality weights of the minutiae involved. Each triangle falls into one of three classes by the index of b against the first size f and the main size mm. Each class ends up as 2·ΣwE/(Σw+1), capped at 255. `calcPairRelAngleDif(f, mm, n, …)` is meant to produce exactly this, and the cheaper one-pass form has to agree with it bit for bit.

The printed block is probably all zeros because the scoring path never calls the computation, so the parameters stay at their cleared values. The formula does not read these errors, so scoring should fill them in for `printfParam` and leave the score unchanged. A test should therefore check two things. After `calcScore(CS_BRANCH1)` on a prepared kernel group, the three values must equal the reference under the group's own first and main sizes. After a full match, the printed `m_relAngleErr` line must not read `0 0 0`.

For the reference I write the triple loop directly in the test, reading pair lengths and angles through the pair sets, quality weights through `m_qualityWeight`, and the unit through `distUnit()`. I prefer this over a hand-built synthetic group. Groups left by real mated and non-mated matches, both kernel and expanded, have realistic sizes and wrapped angles. They also have lengths both inside and outside the bounds. Checking only `calcScore` would fix one split per group. So I also call `calcPairRelAngleDif` directly with several splits: the group's own sizes, {0,0}, {n/3, 2n/3} and {n,n}. These put every triangle into the last class, or every triangle into the first class, or spread them over all three.

The pair directions are computed lazily. A one-pass form that caches or reads directions could go wrong when they are not yet there. On every other check I therefore reset all items of both pair sets to `DIR_NOT_COMPUTED` over each side's `m_numNest`, so half the checks work from directions made along the way. Groups with fewer than three items have no triangle and are skipped. The own split clamps `m_kernelSize` and `m_baseSize` to n and keeps mm at least f. The tests require a minimum number of nonzero results and at least one group of more than 15 items. Without that, an all-zero implementation or only tiny groups would pass trivially. If the shared prints are missing, the tests skip.

The header now declares the match phases private, with only construction, parameters, loading and `match` public. So every call in this file to `combineFingerprintsByCurGroup`, `calcScore`, `checkMinDatas`, `getAreaScale`, `findExclude`, `findStrongExclude`, `expandCurGroup`, `expandCurGroupByGeometry`, `findAllCompatiblePairs`, `newAlignment` and `windowMarksKept` has to go through `peek(*m)`. `setDistErrorLevel` stays a direct call. `CompatiblePair` has moved to namespace scope, so the kept-pairs vector and its `memcmp` size use the plain name.

I still need to confirm that the test view exposes all of these, plus `calcPairRelAngleDif`, `curGroup()` as an assignable reference, `distUnit()` and `kernelGroups()`/`expandGroups()`. The score-evidence tests elsewhere need the same treatment for `estimateNotFoundAreaProb`. The new reference also needs `<algorithm>`, `<array>`, `<cstdint>` and `<cstdlib>`.